Several files, including the zone-table generator, have lines that run well past the project's column limit. Examples are the `std::to_chars` calls in `DoubleText` and `FlatteningText`, the `TypeName` lookup table, the one-line `if (...) throw DataError(...)` checks in `WriteZones` and `WriteCounties`, and the `zones` column list in `main`. Running the formatter over these files rewrites them, which clutters unrelated diffs and makes the code hard to read side by side. The sources should conform to the configured style with no change in behaviour, generated output or error messages.

The generator reads the zone and rule CSV tables through `Table` and writes C++ arrays. Its logic is fine, but many lines are too long. In `DoubleText` the `to_chars` call with `std::chars_format::fixed` sits on one long line. In `FlatteningText` the `general`/15-digit `to_chars` call is wrapped by hand at an argument boundary the formatter would not choose. The `types` map in `TypeName` packs all seven pairs onto one line. Several validation checks in `WriteZones` and `WriteCounties` put a condition and its `throw DataError(...)` on a single line that overflows: the `letterValid` check, the empty name or label check, the county-zone-without-number check and the county-has-no-zone-row check. The same goes for the `TypeName(...)` call that sets `type`. The column list passed to the `zones` `Table` in `main` is also wrapped by hand in a shape the formatter rejects.

These lines were probably typed without the formatter being run. Each later edit near them then drags in unrelated reflow. I want the files to match what the formatter produces, so that a format check comes back clean and future changes touch only what they mean to.

I will apply the formatter's output as-is rather than hand-wrap or restructure. I could pull the repeated `zones.Where(r) + ...` error building into a helper to shorten those lines, but that changes structure in what should be a style-only pass. Hand-wrapping in my own preferred places would also just be undone by the next formatter run. So I accept its choices even where they look a little odd. One is `.ptr` landing on its own line after the long `to_chars` call in `FlatteningText`. Another is the padded, column-aligned layout of the `types` initializer. A third is the single-statement `if` bodies moving to an indented next line without braces.

The things to watch are that nothing semantic moves. String literals must not be split or altered, because the error texts are part of the tool's observable behaviour. That includes "not N, C, S or one blank", "empty name or list label", "county zone row without a county number" and the "zones.csv: county ... has no zone row" message. The order and spelling of the column names in the `zones` and `rules` tables must stay exactly as they are, since they are matched against CSV headers. Statements that are braceless today stay braceless, so each still governs only its `throw`.

The same long-line problem shows up elsewhere, so those files get the same treatment in this pass. The expected-rows table in a test file has initializers that each sit on one overlong line. The `ConvertPoint` test cases run long the same way. The scientific `to_chars` calls in `SignificantDigits` and `RoundToNumberText` in the number-formatting code also change. Any other file the formatter would touch probably still needs a look so the whole tree ends up consistent.

No new test is needed for a whitespace-only change. The check is that the generated zone and county tables are byte-identical before and after, that the existing tests build and pass unchanged, and that running the formatter again over these files produces no further edits.